Reading an option ROM image goes through its own trust choice, and this caller decides for itself which refusals to report. Every file the program reads as root should follow one rule: regular file, no link, not writable or placeable by other users. Each refusal should be said once. That way this reader cannot drift from the others.

Today validateOptionROMFile opens the image with CoreFopenInputFile and InputFileTrust::OwnerOnlyIfShared, keeping a local InputFileStatus. When the open fails with NotRegular or Untrusted, it calls CoreReportInputFileRefusal itself, then sets *maxSize to 0 and returns 1. The input-file module is being reshaped into a single rule with no trust parameter. Untrusted is split into Link, OthersMayWrite and PlacedByOthers, and the header now says the module itself reports every refusal except a missing or unreadable file. If this caller kept its own check, it would test statuses that no longer exist and would also miss the new ones. So I drop both the status variable and the report call here, and pass nullptr for the status, since the caller only needs to know whether the open failed.

The failure path stays as it is: *maxSize becomes 0 and the result is 1. A null path still becomes "", which the module treats as Missing, so it is not reported. The adapter-table probes get the same cleanup. Other callers of CoreFopenInputFile, CoreOpenInputFile and CoreProbeInputFile still need a look for the old arguments. Tests should pin down three things: a FIFO, a link or a group-writable ROM file yields maxSize 0 and a single refusal message; a missing file yields no message; and a normal file still reads.